File operations (open, save, export, insert) report how they ended by writing the communication status field. That field belongs to the logger exchange, not to file work, so every menu command has to read it back and reset it afterwards. Two public entries exist only to give different views of the same result. I want file operations to stop touching communication state and instead return what happened: done, no effect, cancelled or failed. Callers should decide from that result alone. While I'm in there, the message boxes should use readable caption and message names instead of bare numbers.

Today the file layer uses `ctx.comm.commStatus` as a side channel. `fail` sets it to `kFaulty` before showing the error box. A cancelled open dialog sets it too, and so does a missing or cancelled insertion dialog. The internal `dispatch` already returns an `Outcome` of `Done`, `NoEffect`, `Cancelled` or `Failed`. The public `runFileOperation` throws that away, and `runFileOperationDone` reduces it to a bool. The callers in this file then check the flag and clear it: `openAndShow` resets it after the open, `openDataFile` resets it after an unfinished save, and `insertData` resets it after the insertion. So the real information is in the return value, and the flag is only an echo that everyone has to clean up.

My plan is to make the outcome itself the public result. I'll move the enum into the header as `FileOutcome` and keep `Outcome` as a local alias, so the dispatcher and its helpers stay as they are. `runFileOperation` will return that value. `runFileOperationDone` goes away, because a caller can compare against `Done` directly. I'm not keeping the flag writes "for compatibility". The communication side is moving to its own typed exchange status (`ctx.comm->status` with `Exchange::Faulty`), so a file operation writing into it would mix unrelated state. `fail` keeps what still belongs to it: the runtime error under the open or save caption, and dropping the channels' `inUse` while the usual communication is active.

The callers become straightforward. `openAndShow` keeps the outcome of `openFile`. It returns early only when that outcome is `Cancelled` or `Failed` and no channel is in use. Otherwise it rebuilds the axis and display as before. That matches the old rule: only a cancel or a failure used to set the flag, and an empty name (`NoEffect`) went on to the redraw then and does now. `openDataFile` still aborts when the save it asked for is not `Done`, without any reset. `insertData` simply returns unless the dispatch is `Done`.

There is one edge case to check. Previously `openAndShow` also cleared a faulty status that some earlier step might have left behind. Any code that relied on that side effect loses it. It probably doesn't matter, but it needs a look.

Every other caller of `runFileOperation` or `runFileOperationDone` has to move to the returned value. The usual communication's save step most likely calls one of them, and any code that read `commStatus` after a file operation needs to check the outcome instead. I still need to search for those. The header comment that promised the flag gets rewritten to describe the four outcomes. In the same pass I'll switch `showMessage(ctx, 9, 9, …)`, `(0, 28, …)` and `(8, 10, …)` to the named `Caption`/`Msg` overloads. The numbers stay the catalogue's, so the texts are unchanged.

Tests should pin down several cases:
- A cancelled open returns `Cancelled` and leaves the communication status untouched.
- A read error returns `Failed`, shows its error, and drops the channels during the usual communication.
- A declined overwrite returns `Cancelled`.
- An empty file name returns `NoEffect`.
- A failed or cancelled open with no channels in use skips the redraw, while one that keeps channels still redraws.
- `openDataFile` does not open when the preceding save is not `Done`.
- `insertData` with no free channel shows the no-free-channel message and does nothing else.